Three annoyances in the control window. The PC folder drop-down shows its full list of drives and folder levels only when opened in some ways; opened from the keyboard (Alt+Down or F4) it can show a stale or partial list. The PC and instrument lists get their column widths only when the window is first set up, so after a resize, or once a vertical scroll bar appears, the name column can overrun the edge and the list scrolls sideways. And the status-bar help for a control stays up after the pointer moves back onto the bare window.

Today CmbPc is a plain QComboBox. Filling it through ComboPcFill appears to be tied to an event filter that the window installs on the combo. That filter probably reacts to a mouse press, so keyboard opening skips the fill. The reliable point is QComboBox::showPopup, which every opening path goes through. So I plan a small local subclass whose showPopup calls ComboPcFill(this) and then the base implementation, and I'll build CmbPc from it. That makes the event filter on CmbPc unnecessary, and wireEvents will stop installing it. I need to check that the rest of eventFilter does not rely on seeing the combo's events.

Column widths are set once, in FmInit. In names-only mode column 0 takes the list width minus twice the frame width; otherwise it takes half the list width. Neither case allows for a vertical scroll bar or for how wide the date and size columns really are, and layoutControls resizes the lists without touching the columns. I'll use one shared helper, TrfFitColumns, in the listing code. It takes the viewport width, subtracts a visible vertical scroll bar, sizes the shown secondary columns to their contents, and gives column 0 the rest, but never less than the header's minimum section size. FmInit calls it after hiding or showing columns. layoutControls calls it after each resize, and finishListing also calls it, because a new listing can add or remove the scroll bar.

For the status bar, enterEvent already clears the message. But when the pointer comes back from a child control, the window and its frames get no Enter, so the help stays. I'll override mouseMoveEvent to call the base class and then StatusClearMessage. This only fires on plain moves if mouse tracking is on, so wireEvents must turn it on for the window and both frames. The frames then show their own help on every move, through the filter.

Tests should check three things. Opening the combo with F4 or Alt+Down lists every drive and level. After a resize, in names-only and full mode, with and without a vertical scroll bar, the columns fit the viewport and no horizontal scroll bar appears. Moving from a button back onto empty window area clears the status text.